The test PCM collector misbehaves when the decoder callback reports zero or negative bytes, for example at end of stream or on an error. It should record that call and leave its sample buffer alone, so tests can check edge-case streams reliably.

Right now PcmCollector::Sink appends the byte count to callBytes, or -1 when streamIndex isn't 0. It then always resizes pcm by bytes/2 and memcpys bytes from data. If bytes is negative, the cast to size_t turns it into a huge value, so the resize and copy go badly wrong. A zero-byte call with a null data pointer also hands null to memcpy. I'll keep logging every call into callBytes, since tests probably assert on that sequence including the non-positive ones. I'll return 0 early when bytes <= 0, before pcm is touched. That is simpler than clamping the size or special-casing null data.

A test should drive a zero-length and a negative-length call and confirm two things. callBytes records both, and pcm's size doesn't change. Tests that build very short ADTS frames already need a bounded header copy in the helper. Those frames may be what provoke these calls.